The command tests in the editor's session test suite are hard to read. Every case in the undo and refusal tables wraps its command in a full lambda that takes an EditorSession and returns the call. The same refusal message is also pasted into each row. Because of this the room, item, static and face command tests spread over many lines, and the edit under test gets lost in boilerplate. I want each table row to read as a single line: step name, selection, command with its arguments, and expected text. Coverage must stay the same.

Right now each entry passed to test::ExpectEachUndoesExactly and test::ExpectEachRefused in the room command test is a hand-written lambda. SetRoomFlag with kFlagSky, SetWeatherValue with 1 and SetTrcValue with various line numbers each get their own closure, and "Choose a line of the list first." is spelled out twice. The item, static and face test files repeat this pattern. Some of them also define their own selector helpers, such as Item and Static.

I plan to put a small helper, test::Do, into the shared session_cases header. It binds a command function and its trailing arguments and gives back the callable that the tables already expect. With it, each row becomes something like Do(SetTrcValue, 5, -9). I am choosing this over a macro, or over keeping the lambdas and only reformatting them, because the arguments remain checked by the compiler and the row still shows the real function name. Item and Static should move into the shared header, since several files need them. Room is only used here, so it can stay local. The repeated message becomes one named const char* near its table.

There is one edge to watch. Do copies its arguments, so their types must match the command's parameters. For SetWeatherValue I spell the argument as uint16_t{1}, which keeps the parameter type explicit. DuplicateItem has to receive an explicit CreateChoice{}, which suggests Do does not fill in default arguments. The tests should still check the same step names, the same selections, the same refusal texts, and the kNothingLoaded checks against an empty session.